The play-mode rules still decide when a library stream has ended, from its length, its position rounded to the nearest second, and whether it is still active. That decision no longer belongs with the play-mode rules, so it is being dropped from them. The rules' own tests must still build and cover only what those rules decide.

Today PlayModes::streamEnded returns true when trunc(length) <= trunc(position + 0.5) and the stream is not active. The EndOfFile test in this file pins that rule: 200.9 against 199.5 ends, 199.4 does not, an active stream never ends, and 0 against 0 ends. The header says the module covers the 500 ms tick's decisions, both the minute save and the end of a file. The function is being taken out of PlayModes.h and its source file, and the header comment will speak only of the minute save. Once that happens this test no longer compiles, so it has to go.

I could keep streamEnded alive only so the test still has something to call, but an unused helper kept for its test is dead code. The MinuteSave tests stay as they are, because minuteToSave is unchanged. Whatever takes over end-of-file handling, probably on the player side, needs its own test where it lives. I still need to check which code that is, rather than assume this suite covers it.